The race-frame tests build runners, finish lines and boost markers with bare `new` and hand the raw pointers to the stage map. The collision bitmaps they paint on are raw `BITMAP*` too. Nothing in the test code says who frees any of this, so a throw partway through a setup can leak. The map is moving to owning its objects and images outright. These tests should follow the map's owned style and still check exactly the same race behaviour: scrolling, blocked runners, finishing, recorded frames, flips from other threads, markers, and arrivals.

Today the `RaceStage` helper's `addRunner` allocates a `Runner` with `new` and passes the pointer to `map->addObject(runner, "player", true)`. The trailing flag seems to mark it as a runner. The tests add `BoostTela` and `LinhaChegada` the same way, with `false` as the flag. They also paint walls, ceilings and gaps straight into `stage.map->collision` and `stage.map->collisionWork`, which are plain `BITMAP*` handed to `rectfill`. Ownership stays implicit: the map frees things somewhere, and a test that throws before handing over a pointer leaks it.

The map side is changing. It will keep runners and objects in a registry keyed by identity colour, holding each as a `unique_ptr`. Registration sets the kind and colour, and if a colour ever comes up twice it throws `logic_error` without leaking, because the object is owned at every step. Runners get their own entry point, `addRunner`, which takes a `unique_ptr<Runner>` and returns a reference. `addObject` takes a `unique_ptr` and a kind string, with no flag, and returns a reference. The stage images become owning handles, as the `.get()` calls on `map.collisionWork` and `map.buffer` in the sibling map tests already show. This test file has to speak that API.

I could keep a raw-pointer overload of `addObject` for tests. That would reintroduce the very ambiguity being removed, and let tests exercise a path production no longer uses. So I move the tests fully over. The helper becomes a single call: `map->addRunner(std::make_unique<Runner>(...))`, returning the address of the returned reference. Returning a `Runner*` keeps every test body unchanged, and the pointer stays valid because the map owns the runner for the stage's lifetime.

Two tests still need a typed handle on a `BoostTela` to read `bitmapName()`. `addObject` returns a reference to the base object type, so I take its address and `static_cast` it to `BoostTela*`. That is safe here because I built the object in that same expression. The finish lines and the loop that drops a one-pixel marker on each column from 195 to 329 don't keep the result, so they just pass `make_unique` and the kind.

The Allegro calls still want raw `BITMAP*`. Every `rectfill` on `collision` or `collisionWork` therefore goes through `.get()`, and so does the local `wall` alias. There is one subtle spot: the loops that iterate an initializer list of `BITMAP*` over both collision images. The handles can't form that list themselves, so each element needs `.get()` as well, or the braced list won't deduce.

No behaviour should move. These tests should pin that down exactly as they do now:
- a blocked runner falls behind the camera and is erased;
- the last runner going out after one has finished wins the stage;
- a server frame records the window, every object and every runner, then a flush;
- the still frame records the same scene;
- concurrent flips are tolerated;
- a runner landing on marker columns stands on the terrain under both floor and ceiling gravity;
- arrivals are noted in order.

If any recorded instruction order shifts, the likely cause is that objects are now ordered by identity colour in the registry. I'd check that against the expected record lists rather than loosen them.